This file keeps its own private copy of the helper that lets the person cancel long solves: the Cancel box, the check at most every 50 ms, and the cleanup afterwards. The main flow already has a shared version of the same helper under a different name. Two copies can drift apart. Both places should use one definition so cancelling behaves the same in every computation.

In this file's anonymous namespace, `CancellableSolves` opens a stoppable task on the `UiPort` and starts a `QElapsedTimer`. It then sets `engine.control.cancelRequested` to a lambda that asks `updateStoppableTask` at most every 50 ms. `lastAsked_` starts at -50, so the first question goes out at once. Once the person cancels, the lambda keeps returning true and stops asking. The destructor clears the callback and ends the task. The shared class in the flow code, now called `CancellableSolveScope`, has the same comment and the same body except for how it builds its strings. I rename it to `CancellableSolves` and include its header here. Local uses then keep compiling under the same name, and `MainFlow`'s call sites only need the rename. I also have to delete the local class. Leaving it would duplicate the logic and would probably make the name ambiguous next to the included one.

One real difference needs checking. The local copy builds its strings with `text(msg::...)`, while the shared one uses `QString::fromUtf8`. I need to confirm that `text` does nothing more, such as translation, so the shown titles don't change. I also need to see whether this file still needs `QElapsedTimer` or other includes once the class is gone. A test should pin down four things: the first call asks the port at once, later calls within 50 ms do not ask, a false answer from the port makes the callback return true from then on, and leaving the scope clears `cancelRequested` and ends the task.